Pedals are told apart only by their names, and those names are given by position: a second pedal of the same name becomes "Zorvy (2)", and that can shift whenever ports come or go. So a chosen pedal, or the pedals to keep out after a restart, may end up meaning a different device. Worse, when an update is requested while a search is running, the transfer searches again and may send to whichever pedal answers first. An update must go only to the pedal the user was shown, or to nothing, and choices must follow the device rather than its name.

Today the search scope is a midi::SearchScope of three names: onlyDevice, preferredDevice and otherDevices. Midi::findDevice answers only yes or no. getAnsweringDevices returns the names in search order, and a repeated name gets " (2)" and so on added. The downloader keeps chosenDevice as a name, and it takes pedalsNotUpdated as the answering names minus the linked one. When an update request stops the start-up search, the transfer runs its own search and takes whatever answers. The old test for this expects a find, then deviceFound, then a send of 9, even though no pedal was on show when the user asked.

The root cause is that a name stands for a place in the list, not for a device. Each port already carries an identifier, so the search core can give every pedal a stable identity next to its display name. Scopes then speak in identities: preferredIdentity for the user's choice, onlyIdentity for the pedal an update must reach, and pedalsBeside for the ones a restarted pedal must never be taken for, plus an afterRestart flag. The onlyName filter from the command line stays a name, because users type names. findDevice returns a core::SearchOutcome instead of a bool, and the link can report its getLinkedIdentity. I could have kept name matching and only made the numbering stickier. That would still break when a pedal of the same name unplugs, so I am moving to identities.

On the downloader side, deviceChosen turns the picked name into an identity by looking it up among getAnsweringPedals, which are the ones last shown. updateRequested records the shown pedal before stopping the watch, because a search it cuts short has shown nothing new. Before sending, the transfer checks that the linked identity is that pedal. If it is not, it searches with onlyIdentity set to it. If nothing was shown at all, it sends nothing, even if some pedal would answer now.

In the test fixture, ScriptedMidi needs the new interface. The pedal keeps a fixed identity, pedalIdentity, whatever its name, because in practice a pedal keeps its ports when its name changes. The pedals put beside it get "id " plus their name, so a test can predict their identities. getAnsweringPedals lists the open pedal first and then the others, as the old string list did.

Several expectations change. The chosen-pedal test now has to put "Zorvy boot 2" beside the pedal; otherwise the name cannot be resolved to an identity, and it expects preferredIdentity "id Zorvy boot 2". The command-line test compares onlyName. The restart test expects empty pedalsBeside and no afterRestart on the first scope, then the two identities with afterRestart on the second. The stopped-search update test now expects one find, the three package requests, and a status 3, with no second find and no send. The failed-reconnect "not found" case likewise ends in status 3 instead of 1, which is probably the new "no shown pedal to update" status; I still need to check that the number matches what the downloader posts.

Finally, in the reconnect cases I want to pin down that the search made before sending is limited to the shown pedal. The scope at index 9 must carry onlyIdentity equal to pedalIdentity. The MIDI discovery tests that used the bool result need to compare against SearchOutcome::taken.